When the editor scrolls, for example by pressing Down past the last visible line, a copy of the caret stays on screen where the caret used to be. What the screen shows should match a fresh repaint of the window. There should be a single caret, and the text should be visible where the old caret was.

Today ScrollWindow calls QWidget::scroll with the client rectangle. Qt shifts the existing pixels of the window and repaints only the strip that the scroll exposes. The caret is drawn by a child widget sitting over the client area. Its pixels go along with the shift, but nothing repaints the place they land on. The result is a stale copy of the caret, offset by DX/DY. A caret on Windows would be hidden during the scroll, so this does not happen there. I won't hide and re-show the caret around the scroll, because that would tie ScrollWindow to the caret module. Instead, for every visible direct child whose geometry intersects the client area, I invalidate its rectangle translated by DX and DY and clipped to the client area, then update the child itself. Children outside the client area are skipped.

The test scrolls an edit window by pressing Down until TopLine reaches 4, waiting for a paint after each press. It then compares what the screen shows (grabWindow) with a fresh render (grab). Pixels inside the caret's rectangle are excluded, since the blink phase may differ between the two pictures. Every other pixel must match.